The level a listener hears is kept in one process-wide record behind a mutex. That record is shared by two keepers, one per sound-server connection, for the tone output and for the system volume. The process now has one shared connection, so the record should be owned by that connection instead.

The application's own sets of the system volume also need handling. When another client makes an output louder after the application's set was read back, the louder reading should not be mistaken for the level the listener heard.

Today LevelHeard hands out a static singleton from process(). Every member takes a lock on mutex_, because keepers on different connections and threads touch it. It also counts tone outputs with toneOutputKeeps and toneOutputKeepsIt, so each keeper knows whether the other is in charge. With the single shared PulseConnection, only that connection's client thread, or a thread holding its lock, reads or writes the record. The mutex, the singleton and the tone-output count all go. Between connections, SharedConnection holds the level: it copies it into each new connection, and a closing connection hands it back. Callers of process() and of the tone-output methods still need a look and must be moved over.

The new need is to record an application set. applicationSet records the level exactly as hear does, then raises setNotLooked. hear clears the flag, and looked() clears it when the keeper's look reaches the named output. While the flag is up, a louder read of that output is another client's change made after the read-back, not something the listener heard. The caller records a set only if it succeeded and read back no louder than asked. I keep value() merging systemVolumeSet from the count.

Tests should pin down three things. After applicationSet, the flag is set. A later hear or looked clears it. forgetOutput still drops only the matching output, or every output when given no index.